The version check only gives up when the server sends nothing at all. If the server answers the head and then goes quiet, or drips a few bytes now and then, the check hangs for good and later checks never run. Such replies should count as failed checks, the same as the package download already does.

Right now startcheck sets a transfer timeout on the request, taken from versionRequestTimeoutMs, and attaches a CappedReply with the text size cap. The transfer timeout covers a server that never answers. It does not catch a server that sends the head and then stalls, and it does not catch a trickle of bytes kept just under the timeout. Either way the check never finishes and check_finish is never called. The updater dialog has the same weakness for descriptions, and it keeps its own idle and rate timers for packages. I would rather give CappedReply a single time limit, with an idle limit, a rate window and a minimum byte count, and use it for all three requests. That way the logic lives in one place and the dialog's hand-rolled copy goes away.

So startcheck calls limitTime with updateTextIdleMs, updateMinRateWindowMs and updateMinRateBytes. The request timeout and its setting go away. The dialog drops idleTimer, rateTimer and checkDownloadRate. I need to check that CappedReply starts its idle timer when the request goes out, so that a server that never answers still fails. The rate check runs from the first byte on. The tests need a few cases: a check that never gets an answer, a check that goes silent after the head, and one that trickles a few bytes with a short limit. Each must end as a failed check, with no new version announced. The dialog also needs a "never" case.